Today the only way the host can produce a WAV file is to hand over the whole recording in one call, with every sample already in memory. For short clips that works. The round-trip tool, though, reads back the full sound of a movie, and a long movie means holding all of its audio at once just to write it out. We want a way to write a WAV file piece by piece as the samples arrive. The result must be byte-for-byte the same file as the one-shot write. It must also report an error when the caller supplies more or less sound than the header promised, so a file is never silently truncated.

Right now WriteWav checks the sample size (1, 2 or 4 bytes) and the channel count, then works out dataBytes. It builds the 44-byte RIFF/fmt/data header into a vector, appends every sample byte into that same vector, and passes the whole thing to WriteAll. The header needs the data length up front, and the file is written in one go, so the caller must hold all the audio in memory. That is the need: a streaming writer that uses the same header but takes the samples in chunks.

I'll add a small class, WavWriter, with Open, Append and Close. Open takes the same arguments as WriteWav, less the sample pointer, and keeps the existing validation. It builds the header into its own vector, opens the file with fopen, and writes the header at once. I then reduce WriteWav to Open, Append of everything, and Close. That way there is only one copy of the header logic, and the one-shot and streamed output are the same by construction. I could instead write a placeholder header and patch the sizes with a seek at Close. But the caller already knows the frame count, and WriteWav's header is computed from it, so declaring the count up front is simpler and keeps the header right from the first byte.

The writer keeps Path, Left (the frames still to come) and FrameBytes, which is the blockAlign. Append refuses when there is no open file or when count exceeds Left, with a message saying there is more sound than the file was opened for. Otherwise it lowers Left and writes count times FrameBytes bytes. Close flushes and releases the file, then checks that Left is zero. If it is not, it fails with a message saying the file holds less sound than its header announces. A short file is still left on disk, but the caller hears about it. A private helper, Written, turns a failed write into "cannot write" plus the path and strerror(errno), so every I/O failure reads the same way. Close on a writer that was never opened goes through that same helper.

The file handle is a unique_ptr with FileCloser. That deleter lives in this file's anonymous namespace today, so it has to move into the header. The File typedef in this file stays and now refers to the header's struct, and the header gains cstdio and memory. The class is non-copyable because it owns a handle. One edge case: if Open fails partway, the File member may still be open. The unique_ptr closes it when the writer goes away, so nothing leaks. Because the size cast in Append uses size_t, very large single chunks could overflow in principle. Streaming callers pass small pieces anyway.

The round-trip tool should probably switch to the writer when it reads the sound back, so it no longer gathers the whole track first. That needs a check on how it loops over the audio.

For tests, I'll write the same 1000 stereo 16-bit frames once with WriteWav and once through the writer in 300-frame pieces. The files must be identical and 44 + 4000 bytes long. A second case opens for 10 frames. Appending 11 must fail, appending 9 must succeed, and Close must then fail with the exact "holds less sound" message.